Some kiosk compositors give a fullscreen window the size of the whole output layout rather than the size of its own output. On Wayland each surface is then drawn as one area covering its whole buffer, so a single fountain is stretched across every monitor that surface spans. The wanted outcome is that each output the surface covers gets its own fountain in its own part of the buffer. Any part of the surface that no output covers should be cleared rather than left with stale content.

Right now `WaylandBackend::Answer` walks the outputs in order and grows the window rectangle around them. For every configured, open surface on an output with a positive device size it pushes one area of `Rect{0, 0, device}`. That assumes the surface is exactly its output. When the compositor makes the surface's logical size larger than the output's logical rectangle, the surface really spans several outputs, and one box over the whole buffer is wrong. We are not told where such a surface lies, so I have to assume a position. I take it to sit as near the layout's top-left corner as it can while still reaching its own output's far edge: clamp the layout corner between `min(near, far - length)` and `near` on each axis. A surface no larger than its output then stays at the output's own corner.

I'll put this in a helper, `OutputsInSurface`, beside `LayoutMonitors` rather than inside the backend, so it can be tested without Wayland. It intersects every output with the assumed surface rectangle and drops empty cuts. It then hands the cuts to `LayoutMonitors` with the surface size, which probably keeps the boxes in the order given. The resulting views are shifted by the offset between the shown window and the surface. They are scaled from logical units to buffer pixels with rounding, using `max(1, logical)` to avoid dividing by zero. `covers_window` holds only if the shown window equals the surface exactly. Otherwise `Answer` sets `bare`, so the renderer clears the uncovered parts. `Answer` passes the surface's own output first, so its box comes first. It keeps the old single full-buffer area whenever the logical size fits the output.

The renderer has to change as well. `RenderEachSurface` currently draws one fountain per area. It needs to group consecutive areas that share a surface and draw them into their boxes with scissoring, reusing the `RenderAll` box loop split out as `DrawBoxes`. Tests should pin down several cases: a surface equal to its output gives one full box; a wide surface over two side-by-side outputs gives two boxes, its own output's first; a device size twice the logical size doubles every box edge; and a gap between outputs clears `covers_window`.